Building posting lists from a CSR matrix is slower and uses more memory than it should. The stable radix sort over 8-byte (column, entry) pairs needs a scratch copy and a pass for every digit in which the columns differ. Columns spread over more than 2^32 values, negative ones included, drop to a comparison sort. The step callback also runs only between the few passes, so Ctrl-C can wait a long time on large inputs. I want a faster, leaner single-threaded build whose speed does not depend on how the columns are spread, and which can be interrupted often. The output must stay the same: columns ascending, rows ascending within each column.

Today `Build` calls `SortedOrder`, which first finds the smallest and largest column. If all columns fit in a 2^32 window, it packs the key and the entry index into one uint64 each and runs an LSD radix sort with 11-bit digits, skipping digits that no key varies in. Otherwise it falls back to `std::stable_sort` with a comparator that goes through the columns. After that comes a `row_of` array with the row of every entry, and a gather pass in posting order. That pass reads rows and weights at random entry positions and opens a new column whenever the column changes. Memory is the pairs plus a scratch buffer of the same size plus `row_of`, so about 20 bytes per entry on top of the output. The callback runs only between these passes. The code also refuses more than 2^32−1 entries.

The cost comes from moving 8-byte pairs several times over, and the digit count grows with the spread of the columns. But what BM25 really needs is much less than a full sort: the columns in order, plus a stable grouping of entries. The number of distinct columns is small compared with the number of entries. So I plan a counting sort. First, one pass gives every entry a dense column id from an open-addressing hash table and counts postings per id. Then only the distinct columns are sorted, as (column, id) pairs. Prefix sums over those give `starts` and a next-free position per id; I can reuse the counts vector for that. Finally one pass in row order scatters each entry to its column's next slot. Because rows are visited in ascending order, rows come out ascending within each column without any stable sort. The extra memory is one uint32 id per entry plus tables sized by the distinct columns. Using more threads would not help much, because the work is bound by memory bandwidth, so it stays on one thread.

The hash table uses a multiplicative hash and takes its top bits. Small consecutive integers, which BM25 vocabularies usually are, then spread out instead of piling into neighbouring slots. Linear probing keeps each (column, id) slot in one read, and the table grows to keep itself at most half full. Large vocabularies miss the cache on lookups, so I prefetch the slot a fixed distance ahead. In the scatter pass I prefetch the output positions for the same later entry.

Edge cases. Column values are converted to uint64 before hashing, so negative and extreme int64 columns need no special path, and the 2^32 window test disappears. Ids are uint32 with max as the empty marker, so I throw `length_error` when the distinct columns reach that limit; the old cap on entries can go. With no entries, `starts` should be a single 0 and there should be no columns. The row-count check against int32 stays. In the hash pass the callback fires every `kStepEntries` entries. In the scatter pass it fires whenever a row begins past the threshold, so a single very long row only delays the call.

Other things to update: the includes (drop `<array>`, add `std::pair`), and the `Build` comment, which should describe the passes and the finer step spacing. The usage example at the top passes `rows` to `View`, and I should check it against `View`'s actual signature. The Python docstring should say that `threads` is ignored and that Ctrl-C interrupts between passes.

Tests should keep checking that the lists equal a stable sort of entries by column for every spread: columns that differ only in high bits or only in low bits, a window far from 0, negative and extreme values, and columns whose hash slots collide so probing and growth get exercised. The empty-matrix case should still give one start and no columns. A callback that throws should end the build.